Public page dispatch keeps the current channel as loose text on the shared request state. It also reads the channel list through the shared recordset, which other helpers reuse, so one query can disturb another. Channel ids should be carried as parsed integers from request to loader. The channel the loader returns should become the request's channel, and the fallback query should not touch shared database state.

Right now DispatchPublic handles two cases. When the request names a channel, it writes IdText(request.channel_id) into state_.channel.ChannelID. Otherwise it runs "select d_id from Vantrel_Channel order by d_id desc" through state_.db.Sql and state_.db.Rs and loops to the last row, which is the lowest id, copying the raw d_id Variant. It then calls the loader, and the loader reads ChannelID back out of state. That is mutable global plumbing. Other files are moving off db.Rs to local Recordsets and off Variant ids to std::optional<int64_t>, for example ChannelColumn, GetClassLinkUrl and ListArgumentsValid, and dispatch should follow. I'll seed a std::optional<int64_t> with request.channel_id. A malformed id stays empty, and the loader still answers as for a missing channel. Only when no channel is given do I run the query on a local Recordset and take ToInt64 of each d_id. The empty-table path still calls AlertBack. channel_count keeps counting rows.

The ChannelLoader signature changes so it takes the id and returns the settings, which I assign to state_.channel. Every loader implementation and registration needs updating, and that needs a look. Tests should pin three cases: a given id reaches the loader as parsed, a malformed id arrives empty, and with no id the lowest channel id is chosen.